The mail sender's time-outs are uneven. Each server reply has its own limit, but a server that accepts STARTTLS and then never completes the TLS handshake is bounded only by the long limit on the whole greeting-to-login phase. An upload the server stops accepting is caught some other way. Every wait on the server should be limited by the same per-step reply time-out, and the failure should be reported as a time-out. Slow but steady servers, whose replies each arrive in time, must still succeed. The client should also build and work on Windows.

Today `onOpenSocket` makes the connection itself, with its own time-out, so that libcurl's connect time-out need not cover it. Replies are bounded by `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Two other limits fill the gaps. `CURLOPT_CONNECTTIMEOUT_MS` is set to the connect time-out plus eight reply time-outs and covers everything from greeting to login. A low-speed limit of one byte per second over the reply time-out catches a stalled upload. The TLS handshake that follows STARTTLS is not a reply, so only that large connect-phase bound covers it. A server that says yes to STARTTLS and then goes silent therefore holds the send far longer than any single step should take.

I want one rule for every wait: if nothing moves for the reply time-out, give up. libcurl's transfer-info callback runs repeatedly during the transfer, and aborting from it ends the transfer. So I keep a `lastActivity` time in the `Session` and compare against it there. `onTrace` already sees every trace event, and I refresh the time on every event that is not `CURLINFO_TEXT`. That counts headers and data in both directions, and also the TLS bytes of the handshake, so a handshake that is progressing stays alive and one that stalls does not. A successful connect in `onOpenSocket` also sets the time, so the greeting starts a fresh count. Shrinking the connect time-out cleverly would not work. It would still limit the whole phase, which is exactly what a slow but honest server must not hit. The low-speed option also goes, because the idle check covers a stalled upload too. I leave the connect time-out at a flat 120 seconds, which only a server trickling its replies would reach.

The callback sets `idleExpired` before returning non-zero. libcurl then reports an abort-by-callback, not `CURLE_OPERATION_TIMEDOUT`. So the result mapping has to test `idleExpired` after the existing timed-out check but before `tlsFailure` and the stage-based refusals. Otherwise a stalled handshake would show up as a TLS error, or as a refusal of whatever command was last sent. The message is "no answer for N s", because the reply time-out is in seconds while the connect time-out is in milliseconds.

The Windows port affects only the socket code. `fcntl`, `poll`, `close` and `errno` have Winsock counterparts: `ioctlsocket` with `FIONBIO`, `WSAPoll`, `closesocket`, `WSAGetLastError`, and `WSAEWOULDBLOCK` in place of `EINPROGRESS`. I hide each behind a small function with one body per platform. On POSIX, close-on-exec is now set with `fcntl` after the socket is created instead of through the socket type. `getsockopt` wants a `char*` on Windows, hence the cast. `strerror` does not describe Winsock codes, so the connect error is now stored as a ready string instead of an errno, and Windows gives just "error N". The socket handle becomes `curl_socket_t`, checked against `CURL_SOCKET_BAD`. Two details need care: a failed poll must keep its own error code, and an interrupted poll is retried only on POSIX.

`std::min` in `onRead` needs `<algorithm>` included explicitly. The test server needs two new options: a delay before the replies to EHLO and MAIL, and a mode that accepts STARTTLS but never shakes hands. Its script and wrapper probably need a look to confirm both are passed through.

The tests should pin down two things. First, with a two-second delay on two replies, the send succeeds even though the total runs past a single time-out, so the limit holds per step and not for the whole. Second, with a stalled handshake, the send fails as `TimedOut` and returns within roughly one reply time-out instead of waiting for the connect-phase bound.